Chip-measuring procedures such as dcam_chip_Threshold build their preview picture by copying the whole input frame into a new colour image on every call. On large camera frames that copy happens even when the caller passed a QImage that was converted only for this call and will never be looked at again. The preview should be able to reuse such a throwaway input. An engine image the caller keeps must stay untouched, and the numbers and preview picture must be the same whichever form the input takes.

Today chipBody finds the part, then calls drawing::colourCopy(image) to get the picture it draws the search circle and result marks on. That is a full copy every time. On the calling side, runCall fills in the controls and calls call.execute(). When ImgIn comes in as a QImage, the conversion exists only for this call, so copying it again is wasted work. When it comes in as an HObject the caller still holds, we have to copy, because drawing onto it would change the caller's image.

The plan is for chipBody to ask the context for a drawing surface for "ImgIn" with ctx.drawingOf. The context knows whether that input is private to the call, and whether it can be drawn on directly or still needs colour conversion. I'm putting the decision there rather than in the procedure so every procedure can share it. One catch: if the drawing lands on the converted input, running the call again would read an input that now carries marks. So runCall has to stop calling execute() and call executeLast(), which reuses the last run. I still need to check how executeLast behaves when the call has not run before, and how drawingOf handles greyscale inputs.

The test draws a bright rectangle on a dark 1536×1536 frame. It measures it once with a QImage and once with a held HObject, and pins down four things. Result must be 1. Every output control must match between the two runs. The two ImgOut pictures must be identical and not null. Finally, the held image's Mat must show zero difference from a clone taken before the run, which proves the caller's image was not drawn on.